The header for the jieba data-file checks declares three helpers as public functions: a field splitter, a user-dictionary path splitter and a UTF-8 character counter. Only `check_jieba_files` is meant to be used from outside. The helpers are internal details that copy how cppjieba splits and decodes text. Exposing them widens the interface, makes outside code depend on them, and pulls extra includes into every file that uses the header. I want the header to offer only the checks, with the helpers private to the implementation and validation behaving exactly as it does now.

Today the header declares `split_fields`, `split_user_dict_paths` and `count_runes` next to `check_jieba_files`. The implementation file defines all three after its anonymous namespace, so they have external linkage. `check_jieba_files` calls `split_user_dict_paths`, which is a thin wrapper. It runs `split_fields` over `user_dict_path` with the separators "|;" and copies each view into a `std::string`, and the loop then passes each name to `check_user_dictionary`. The other checks probably call `count_runes` from inside the anonymous namespace, and they can only reach it because the header declares it.

The helpers have no business in the public interface. They only exist to mirror cppjieba's own splitting and decoding so the checks reject the same inputs the library would trip on. Because they are declared in the header, any code could start relying on them, and the header has to include `<string_view>` and `<vector>` for their sake.

I'll move `split_fields` and `count_runes` to the top of the anonymous namespace, ahead of `read_data_file`. That way every check below can see them without a forward declaration, and their doc comments go with them. I'll drop `split_user_dict_paths` entirely. It has only the one caller, and its only job is an eager copy into a vector of strings. `check_jieba_files` can loop over the views from `split_fields(paths.user_dict_path, "|;")` directly and build a `std::string` for each call to `check_user_dictionary`. Leaving the wrapper in the anonymous namespace would also work, but it would be a private function that adds nothing. I'll move the note that the names are split exactly as the library splits them into a comment at the call site, with the "a||b" example.

The splitting semantics must not shift. A doubled separator still yields an empty name, which `check_user_dictionary` then sees and presumably rejects, as before. A leading separator yields an empty first field. A trailing separator yields no final empty field, because the loop stops once `start` reaches the end. Both '|' and ';' still count as separators. `count_runes` stays byte-for-byte the same, including returning -1 when a lead byte above 0xF7 appears or a multi-byte sequence would run past the end.

Outside this file, the header loses the three declarations and its `<string_view>` and `<vector>` includes. Any other file that relied on those includes coming through this header, or that called the helpers directly, needs a look. Existing unit tests for the helpers probably need to move to tests through `check_jieba_files`. Those tests should pin down the following: a `user_dict_path` such as "a||b" or "a;;b" fails on the empty name, a path ending in a separator checks only the real names, and a mixed "a|b;c" checks all three. For `count_runes`, dictionary content with a truncated UTF-8 sequence should still be refused, and well-formed multi-byte words should still pass.